Today the serial port setup dialog makes the user guess which port and speed the terminal is on. When the guess is wrong, the user has to try combinations by hand. The dialog should be able to search the ports for an answering terminal and fill in the port and speed it finds. It should also report plainly when no terminal answers, or when more than one does.

Today PortSetupDialog only offers combo boxes for port, speed, data bits, stop bits, parity and flow, prefilled from the given settings, plus a description label for the chosen port. It cannot probe anything, and it should not own a link or pump. So I give it a Finder callback that takes the stored rate and returns a PortScan::Report. The "Найти терминал" button stays hidden unless a finder is set, which keeps the dialog testable with a fake scan. findTerminal is a public slot so that MainWindow can fire it through a zero-delay timer once the dialog opens for --port auto.

showFound handles three cases. With no answers it reports that no port replied. With several answers it lists the ports and asks the user to choose, without picking one. With exactly one answer it sets the port and speed and shows the version, plus the IMEI if there is one. The tooltip carries what each port said. The button is disabled while the scan runs, and I call adjustSize because the answer may wrap onto more lines. Tests should cover all three outcomes, the button's visibility, and which fields are filled.